On the records page, "获取记录" does nothing useful unless "读记录数" has been pressed first on the current link. If the count was never read, the button just clears the list and fetches nothing. The operator also never sees how many records the controller holds. Wanted: "获取记录" should work on its own, reading the count first when it is unknown and then starting the read-out. The count should appear next to "读记录数" and show as unread after reconnecting. An Esc cancel must still stop the read-out.

Today Button40Click only sends a request when recordIndex is 0 or more. That value is set solely by mcu_read_recordnum, which decodes the answer to "读记录数". On a fresh link recordIndex still holds whatever it held before: a stale value from the last link, or a negative value meaning nothing was read. So pressing "获取记录" first either does nothing or reads the wrong range. Nothing tells the operator whether a count is known.

My plan is to track whether the count was answered on this link in recordCountKnown_. The link code resets it in openLink, along with the label. When it is false, Button40Click sets fetchAfterCount_ and sends the count request through Button146Click under a RecordsChain SendingAs, so the answer carries that tag. mcu_read_recordnum then starts the read-out only when all of these hold: the answer's tag is RecordsChain, fetchAfterCount_ is set, and cancelledChain_ does not name RecordsChain. An operator's own "读记录数" press therefore never starts a fetch.

I considered having Button40Click always send the count first and chain unconditionally. That would add a round trip every time, so I keep the direct path whenever the count is already known. The read-out itself moves into startRecordReadOut, which keeps the early return for a negative index. It passes sending_.automatic rather than false, so a read-out launched from the decoder inherits the context of that answer.

A few edge cases need care. If the count answer fails answerHolds, fetchAfterCount_ must be cleared so a later manual count does not trigger a fetch. Pressing "获取记录" again after an Esc must clear cancelledChain_ for RecordsChain, or both the chaining and the timeout retry would stay blocked. The label should update on every valid count answer.

Tests should cover four cases. A press with an unknown count sends the count request and then record requests from index count−1. A count of zero reads no records. Esc between the count and its answer prevents the read-out. A manual "读记录数" never fetches.